The web host only speaks plain HTTP, and for ip.php it believes X-Forwarded-For from a single trusted proxy address. We now run more than one balancer in front, and operators want the web side to serve HTTPS directly when given a certificate and key. The same settings are being added to the RPC front. The web host should accept several trusted proxies and serve HTTPS when a certificate is configured. If the certificate and key cannot be used, it should refuse to start with a clear error rather than fail silently. The startup log should say whether it is serving HTTP or HTTPS.

Today WebHost::Private holds an httplib::Server by value. ipEcho trusts X-Forwarded-For only when options.trustedProxy is non-null and equals the peer, and then uses the address the proxy appended last. The options struct has one QHostAddress for the proxy and nothing for TLS. A second balancer therefore has its header ignored, and there is no way to terminate TLS here.

For TLS I want httplib::SSLServer when options.tlsCertificate is set, and the plain server otherwise. SSLServer derives from httplib::Server, so I hold a std::unique_ptr<httplib::Server> and bind a reference named http to *server. The routes and the bind/listen code keep using d->http unchanged. This avoids templating Private or duplicating the route setup. The reference has to be declared after the pointer so it is initialised from a constructed object. The certificate and key paths go through QFile::encodeName so non-ASCII paths reach OpenSSL correctly. SSLServer does not throw on a bad certificate; it reports through is_valid(). So start() must check that first and return an error naming both files, before any bind happens. Pairing the two options (both or neither) probably belongs in the command-line parsing, which already rejects a lone --tls-cert or --tls-key. Here an empty certificate simply means HTTP.

For proxies, trustedProxy becomes a QList<QHostAddress> named trustedProxies. ipEcho checks with std::any_of and QHostAddress::isEqual, which needs <algorithm>. An empty list means trust nobody, which matches the old null default. The rule of using the last hop is unchanged. Existing tests set trustedProxy and need to switch to a list. Any other callers that set the old field still need a look.

Tests should pin down several things. An untrusted peer's header is still ignored. A peer listed among several proxies is believed, and the last hop is taken. A nonexistent certificate makes start() return false with the error filled in. If feasible, a self-signed pair should serve over HTTPS. The listening log line should end in "(HTTP)" or "(HTTPS)".